When a picture is saved into the Pictures folder under a name that is already used by a symbolic link, the save does not treat that link as taken. This is worst for a link that points nowhere, which looks like a free name. The save could then replace the link, or write through it to somewhere outside the folder. A link should count as a used name, whatever it points to. It should never be replaced or followed. The picture should go to the next free number, and files that links point at must stay untouched.

Today `savePicture` writes the PNG to a temporary file and then tries numbered names. For each name it skips the target if `QFileInfo::exists(target)` is true, and otherwise calls `QFile::rename`. `QFileInfo::exists` follows links, so a link that points nowhere reports as absent and the loop goes ahead with the rename onto that name. What happens next depends on how `QFile::rename` treats an existing link. It probably either replaces the link or fails. If it fails, the "not a clash" check runs `QFileInfo::exists` again, sees nothing, and breaks out with "could not be put in place". In neither case is the numbering honoured, and the existence check and the rename are also two separate steps.

I want a single move that refuses to replace anything at the destination, links included. It should report three outcomes: the name is taken, the move failed for another reason, or it succeeded. I'll put this in a native helper, `moveToNewName` returning `NewFileMove`, and the loop will branch on the result. `taken` continues to the next number. `failed` breaks to the existing cleanup. Success keeps the size check and returns the target. The helper itself needs care so that it never follows the final path component and never falls back to copying. Its non-Unix behaviour still needs a look.

The test creates a dangling link at `Tinterra-cat-02.png` and, at `Tinterra-cat-02 (2).png`, a link to a real file holding "keep me". After the save, the result should be "pictures" and the dangling link's target must still not exist. The linked file must be unchanged and the first link must still point to the same place. The picture must land as a regular file at `(3)` with the exact bytes. The folder listing uses `QDir::System` so that dangling links are counted, and it must hold exactly those three names. The test is limited to `Q_OS_UNIX`, since only there does `QFile::link` make symbolic links.